When unpack fails, it leaves debris behind. It makes the output folder and its pictures subfolder first, and only then finds that the source folder or its QVDB.dat or Graphics.dat is unusable. The user is left with an empty or half-filled folder they never got a result in. A failed unpack should leave behind no folder it created itself. A folder that already existed should stay. A source folder that does not exist should be reported before anything is made. Error messages should still name the file that failed.

Today RunUnpack begins by calling fs::create_directories on the target plus "pictures", and only afterwards loads QVDB.dat and reads Graphics.dat. Each read sits in its own try/catch that turns an Error into a ToolError prefixed with the path and ErrorBoxText. Any of those throws, or a failing write of a picture or the manifest, leaves the folder in place. If the source folder is simply wrong, the user still gets a new empty output folder.

The fix has two parts. First, check the source folder up front with RequireFolder, so the commonest mistake fails before anything touches the disk. Second, tie the output folder's lifetime to the run. I want a small scoped object, OutputFolder. It notes whether the path existed, creates the folder with its pictures subfolder, and throws the same "cannot make the folder" ToolError as now. Its destructor removes the whole tree only if this run made it and Complete was never called. RunUnpack calls Complete right after the manifest is written, before the summary line goes out. A destructor covers every throw path without wrapping the body in a catch-and-rethrow, which is why I prefer it.

There is one deliberate limit. When the output folder already exists, nothing is removed on failure, even files this run wrote into it. That folder may hold the user's own things, and deleting into it is worse than leaving partial output. The exists check uses the error_code overload, and that error_code is then reused by create_directories, so only the creation error decides the throw. Removal in the destructor ignores its own error, because a destructor must not throw while a ToolError is already unwinding.

While I am here, the two identical try/catch blocks become NamingPathOnError calls that take a lambda and return its value. That lets archive be a const initialized in one expression. The hand-rolled PosixFile read in ReadArchive becomes the shared ReadWholeFile, which now yields a std::string. The picture loader drops its own vector-returning copy and builds a span for DecodeJpeg. Writes go through WriteOutputFile, and pack reads through ReadInputFile. The base/errors.h include then probably becomes unnecessary here and in pack. Those helpers live outside this file and their messages still need a look, so the path stays in every error text.

The page loop currently walks fields.items() and matches the hard-coded strings "Letter", "PicType", "PicOffset" and "PicSize". Since the reader, pack and unpack now all share kRecordFields as RecordField entries, I iterate kRecordFields instead. I identify the Letter field by its FieldKind and the picture fields by FieldNameOf on the QVDBType members, reading each value with fields.at(name). The field names then come from one place. Keys are probably emitted in record order rather than whatever order the JSON object iterates in, though the output order depends on the Json type. The byFile logic is unchanged: when pack's layout holds and the record has a picture, PicType is kept alongside "picture", while PicOffset and PicSize are omitted.

Tests should pin several cases. A missing source folder fails and creates no output folder. A bad QVDB.dat into a fresh path fails with the database path in the message and leaves no folder. The same failure into a pre-existing folder leaves that folder in place. A successful unpack keeps the folder with its font, pictures and manifest. A round trip through pack still reproduces the book, with "picture" replacing the offset and size only when the layout matches.